When the data grid's table changes shape (rows deleted or added, restructured), every cached accessible cell and header object is thrown away, even for places that still exist. A screen reader or other client holding a reference to a cell that is still in the table suddenly has a dead object. Cells for places that remain should stay the same objects and read their current content. Only cells and headers for places now outside the table should go.

Today both `modelChange` on the table interface and `Restructured` in the event reporter call `ResetCells`, which deletes every cached accessible interface in `m_cells` and `m_headers`. The cache is keyed by position: a cell key packs the row into the high 32 bits and the column into the low 32 bits, and headers are keyed by column. A cell object stands for a place in the table, not for a particular record. So an object at a place that still exists has no reason to die. It just reads whatever that place shows now.

I'll add a `DropCellsBeyond(rows, columns)` that walks both maps. It keeps entries with row < rows and column < columns, and keeps headers with key < columns. Everything else goes through `QAccessible::deleteAccessibleInterface` and `erase`. Both call sites pass `TableRows(grid)` and `grid->ColumnCount()`, so the bounds match what `rowCount` and `columnCount` report. In `modelChange` the grid pointer can be null, so I guard on `Grid()`. I'm not changing `ResetCells`. It may still have other callers, which I need to check.

One edge case: an empty table gives rows of 0, which drops every cell, and that is correct. The test for deleted rows should pin two things. The old last row's cell id no longer resolves. `cellAt(0, 0)` returns the same pointer as before the delete, and its Name now reads the shifted row's text.